A page's render requests reach the server on several connections, so a request the page sent earlier can arrive after a newer one. Today the server treats whichever arrives last as the client's newest render, so the stale request cancels the render the page actually wants. Let a page number its requests with an `order` value, so the server can refuse a request older than one it has already seen from that client, without cancelling anything. Reject malformed `order` values clearly.

Right now ServeRenders::Turn, once it has a non-empty client, looks up current_[client] and cancels whatever render is there, then installs its own watch. "Newer" means only "arrived later". The page's requests race across connections, so an overtaken request kills the render the user expects. The server needs the client's own sequence. I'll give Turn an optional order. I keep it optional so callers without one keep the old behaviour. A highest_order_ map is keyed by client, and a private newest() records the order and returns false when the order is strictly below the highest seen. An equal order counts as no older and replaces the running render, as a retry would. A refused turn is marked cancelled and has its client cleared. That way it neither touches current_ nor shows progress, and the handler's existing take_slot path returns 409.

The map grows by one entry per page load, so I bound it at kRememberedClients. When it is full, it evicts the first entry whose client has no entry in current_. If every entry has one, nothing is evicted and the map just goes over the bound. On the query side, ServeQuery needs a count() that parses a non-negative whole number. It must reject a leading sign, empty text, fractions and overflow by throwing RenderError, which becomes a 400. "order" joins kShadingNames. The test should cover these cases. An older order gets 409 and leaves the running render alone. The same order replaces it. Orders are per client. Each bad value gets a 400 with the exact message.